Splash screens ignore the settings that say they should appear in the game window or in full screen. They always open at the configured position and size with the configured border. Instead, they should cover the game window's client area or the whole desktop, borderless, whenever that area is known.

Today ShowSplashText and ShowSplashImage each build an RWindowLook field by field from splash: caption, position, size, border, stop keys and close box. Neither reads splash.main_window or splash.fullscreen, so those settings have no effect. The image path also passes splash.adapt straight through, so the window would resize to the picture even if its area were fixed. I'll move the look-building into one pure function, SplashWindowLook. It takes the settings, an optional game area and an optional desktop area, and clears an `adapt` out-parameter when it fixes the size. Being pure, it can be tested without graphics. A private CDialogFamily::SplashLook fills in the areas from CGraphics when a front-end graphics object exists, using the window position and size and the desktop at 0,0.

main_window takes precedence over fullscreen. An area that is missing, or has zero width or height, leaves the configured look unchanged. The text path starts with adapt false, so it is unaffected. Tests should cover each branch, the precedence, the degenerate-area fallback, and that the border and adapt are cleared only when an area applies.